The type checkboxes on the export form are fixed at 100 pixels wide. Any caption longer than that gets cut off, so users can't read which type they are choosing. Each box should be wide enough to show its whole caption and never narrower than it is today.

BuildTypeBoxes lays the TFlatCheckBox items out in two columns, at x 60 and 260, in rows 24 pixels apart. Each box gets a width of exactly 100, while the height already comes from sizeHint. A caption built by xlsout::TypeBoxCaption that needs more than 100 pixels is therefore clipped. The fix is to take the larger of 100 and sizeHint().width(). Short captions then keep their current look, and long ones widen to fit. Moving the columns or shrinking the font would change the layout for everyone, which is not needed.

There is one edge case. The columns are 200 apart, so a left-hand box wider than that would overlap its neighbour. That is acceptable for realistic captions, and I'll note it in a comment. The test that asserts width == 100 has to change. It should require a width of at least 100 and at least sizeHint().width(), so the caption shows whole. Position, parent, checked state and enabled state are unaffected.